The swatches' context menu has no way to import or export a whole palette file. Users can only use the window's Importar and Exportar buttons, whose dialogs offer a narrow set of formats. The menu should offer Importar and Exportar commands whose dialogs list every palette format. The import should read any format by its content, and the export should write the format the chosen name ends in. These dialogs should remember their filter separately from the main open and save dialogs.

Today ChooseFile takes a const char* filter and picks between two cases: FileDialog::Open calls services_.ShowOpenDialog and anything else calls ShowSaveDialog. Both calls receive model_.strDialogFilter and the cleared default extension. The new context-menu commands need their own dialogs, which keep a filter memory apart from the main ones. So I'm adding OpenPaletteFile and SavePaletteFile to the enum and routing them to ShowPaletteOpenDialog and ShowPaletteSaveDialog, which take only the title and filter. The ternary becomes a switch over all four values, so a new enumerator can't silently fall into the save branch. The filter text is now built at runtime by PaletteDialogFilter from a format span, so the parameter becomes const std::string&.

The existing callers that pass string literals still convert implicitly. I still store the filter into strDialogFilter and keep returning strFileHandler, so the other callers see no change in behaviour. The services layer has to gain the two palette dialog methods. I also need to check that any test fake implements them. A test should pin that each enum value reaches its own service method with the given title and filter, and that a cancelled dialog leaves strFileHandler empty.